In the BinChunker options dialog, a screen reader announces the three drop-down lists (Mode 1, Mode 2 and Audio) without a useful name. The short captions "Mode 1", "Mode 2" and so on do not say which group a list belongs to. Each list should be read with a name that carries both its caption and its group, so blind users know what they are choosing.

The constructor of TBinChunkerForm builds Mode1ComboBox, Mode2ComboBox and AudioComboBox through the local combo helper. It then lays them out in form rows beside captions made with qv::PlainLabel, such as "Mode 1" inside the "Data Tracks" group box. A plain label is probably not tied to its field as a buddy, so assistive tools get no name for these lists. Even a buddy caption would only give "Mode 1" and drop the group title. I want names that combine the two, such as "Mode 1 Data Tracks", "Mode 2 Data Tracks" and "Audio Tracks File Type".

The shared helper qv::NameDropDown from platform/dialogs/accessiblenames.h is put to use on the track ripper and TOC selector forms as well. I'll call it here too, right after the combos are created, and keep the visible labels as they are. The Audio name should still be checked against the audio group's real title. A test should open the form and check that each combo's accessible name matches the expected string, and that the object names and default selections do not change.